The test fixture's signing handler for the fake desktop answers certificate listings and signs hashes with real keys. It is tied to the fixture, so tests that drive the fake directly cannot reuse it. That behaviour should be reusable from the fake desktop itself, with the fixture's results unchanged.

Today FakeDesktopTest::installHandler builds its lambda inline. It captures copies of listReply, keys and shaper and is handed over under the fake's lock. It answers "ListCertificates" with the list, or an empty certificate list when the list is empty. It signs "SignHash" requests by finding the key for keyId, building the DigestInfo from hashAlgorithm and the base64 hash, and signing that. Unknown commands or keys get ErrorReply. The shaper may rewrite the reply. The SignReplyShaper alias lives in the fixture too, so any other code that wants this behaviour would have to copy the lambda.

I move the lambda into FakeDesktop as a static factory. It takes the list, the key map and the shaper by value and moves them into the capture, which keeps the copy-on-handover the fixture comment describes. I also move the shaper alias there and keep the fixture's name as an alias for it, so existing tests still compile. The header then needs <map>, and the shaper argument defaults to nullptr. installHandler shrinks to one SetHandler call. Existing tests should pass unchanged: empty list, unknown command, missing key, and shaped versus plain signature replies.